When the order trend fails to load, the overview page hides the dashboard and shows nothing else. There is no message and no way to try again short of leaving the page. A partially loaded summary has the same gap: its note says figures are missing but offers no retry. Separately, the period line gives dates without saying they are the server's days, which misleads anyone whose machine is in another time zone.

A trend failure should say what went wrong and offer 重试, while keeping earlier figures if there are any. The partial note should offer 重试 too. The period line should mention the server's zone when it differs from the machine's.

Today `loadTrend` catches `APIError`, clears the list and treats the result as "no trend". It stores the empty list, marks the trend loaded and hides the dashboard. Nothing tells the user this was a failure rather than an empty history, and only a full refresh tries again. Nothing stops a second `loadTrend` from starting while one is still awaiting, and once a retry button exists a double click would do exactly that.

I want the failure to stand where the chart would be. I'll add an `OverviewCard` holding a red, wrapping, centred message and a 重试 button that calls `loadTrend` again. The page already builds such a column for the main `errorView`: a `QVBoxLayout` with spacing 10 and a 13-point plain label. So I'll lift that into a small helper that takes the box, an object name and the margins. The main error view keeps its 0/60/0/0 margins and still appends its own retry by casting the box's layout back to `QVBoxLayout`. The trend card gets roomier margins. I'd rather share the label setup than keep two copies that drift apart in font or alignment.

Inside `loadTrend` I'll track a `m_trendLoading` flag and return early while a load is running. The retry button is disabled for the duration. The flag is only cleared after the `self`/`m_closing` check, which is fine because a closing screen never loads again.

The catch now keeps the message. An empty message falls back to "获取订单趋势失败", and a cancelled request records no failure. On failure I set the text to "订单趋势加载失败：" plus the message. I show the card only when `m_trend` is empty, so figures from an earlier successful load stay up instead of being replaced by an error. On success the card hides, and the new trend replaces the old one and drives the dashboard as before. The error text colour also has to be set in `applyColors` so a theme change recolours it red alongside `m_errorText`.

For the partial note, I'll put a 重试 that calls `refresh()` into the note's row. That row is probably the `QHBoxLayout` `overviewNoteLabel` builds, which I should confirm before casting. I'll set the label's stretch to 0 and add a trailing stretch so the button sits right after the text rather than at the far edge.

For the zone, `renderPeriod` appends `ServerDay::zoneNote()` after two spaces when the note is non-empty, and only when the summary has a `start`. The note is presumably empty when the machine already shares the server's zone. The filters now use the same zone for their date fields, so the two places should agree.

Tests should pin down these behaviours:
- A trend failure with no earlier data shows `trendErrorView` with the prefixed message.
- An empty message gives the fallback text.
- `trendRetry` is disabled while a load is pending, and a second call does not start another request.
- A later success hides the card and shows the dashboard.
- A failure after a successful load leaves the dashboard visible and the card hidden.
- A cancelled request shows no error.
- `partialRetry` exists beside the partial note and triggers a refresh.
- The period line gains the zone note only when `zoneNote()` is non-empty.